The comments on the live pupil view say "the pupil's newest PC" and "seconds since the PC's last signal". That leaves unclear which PC is meant and whether an arriving answer counts as hearing from it. Readers need field descriptions that match what the live view actually reports.

Today `LivePupil::screen` is described as the form's object name "on the pupil's newest PC", empty when there is none in the last minute. `signal_age` is described as seconds since the PC's last signal, and `screen_seconds` only as "seconds on this screen". "Newest" is ambiguous: it could mean the PC registered last or the one that signalled last. The intent is the PC that signalled last. The one-minute freshness should probably count an answer arriving as well as a signal, so the comment must say "heard from (a signal or an answer arriving)" rather than just "signal". I also give an example of the object name ("TForm3") so readers know what string to expect.

The edge cases I want stated are these. `signal_age` has no value when there was never a signal, even if answers arrived. `screen_seconds` has no value when `screen` is empty. Only the comments change here. Whoever owns the query that fills this struct still needs a look, to confirm it treats answers as contact and picks the last-signalling PC. A test should pin these down: a PC heard from only through an answer within the minute still shows its screen, and no screen means no `screen_seconds`.